Each `mimoza` subcommand parses its own command line, and the copies have drifted apart. `mimoza check` and `mimoza edit` take `-h` as a request for help, while `mimoza explain` explains it as a line. The usage and help text is written out again in every command. Exit codes are bare numbers, and `edit` borrows check's usage code. I want every subcommand to read its options, report a bad option, print usage and help, and return an exit code in one consistent way. Adding or changing a subcommand should not mean re-deriving those rules each time.

Today RunExplain takes argc and argv and loops over them with NextArgument, allowing only "--dir" to carry a value. A bare argument is collected as a line to explain, "--help" prints kExplainUsage followed by the help paragraph on stdout, "--dir" with a non-empty value sets the directory, and anything else except "--" prints "bad option" plus usage on stderr and returns 2. RunCheck and RunEdit each have their own ParseCheckOptions and ParseEditOptions doing nearly the same thing. They differ in small ways. They accept "-h" as help, they print the bad option before the usage from a different place, and their help strings repeat the usage line. RunEdit also returns kCheckExitUsage, a constant that belongs to check.

The cause is that the grammar is copied in every command rather than owned in one place. I want the program's dispatcher to do the parsing once and pass each command a parsed SubcommandCall. That call carries the option values, reached through Value("--dir") or Value("--format"), and the plain words. Each command then runs only its own job. RunExplain becomes int RunExplain(const SubcommandCall& call). It enters DataDirectoryOr(call.Value("--dir")) and explains call.words, or the input lines when there are no words. Return values become ExitOk and ExitFailure from a shared exit-code header, and edit uses ExitUsage instead of borrowing from check.

I could instead keep per-command loops and only factor out the error printing. That would leave the accepted options and the "-h" rule in three places, which is exactly how they drifted. So each command exports just its help paragraph, as kExplainHelp, kCheckHelp and kEditHelp, stripped of the usage line, and the shared layer prints usage ahead of it. Check also exports IsCheckFormat, so the shared parser can reject a bad --format value before RunCheck runs. RunCheck then only has to test whether Value("--format") equals "json".

The edge cases come from the old loop. A line may begin with a single dash, such as "-_-", and must stay a word: options start with two dashes, and "--" ends them. Today "--dir" with an empty value is refused as a bad option. DataDirectoryOr probably maps an empty value to the default directory, so the parser has to keep refusing an empty --dir, or the behaviour changes silently. The help layout differed too: explain printed usage and help back to back, while check and edit had a blank line between them. I need to settle on one layout. The words arrive as string_view, so each one is converted to std::string before it is handed to the explain lambda. The empty-line report and the stdin reading path stay as they are.

Beyond this file, the dispatcher has to own the table of subcommands and their options. RunCheck and RunEdit move to the SubcommandCall signature, and the headers are updated to match. The file comments now list the exported help constants. The command_line include goes away here, together with the vector that held the collected lines. I still need to check whether NextArgument has any other caller once these loops are gone.

The program tests should confirm several things. "mimoza explain -_-" still explains that line, and words after "--" are taken as lines. --help writes usage and help to stdout and exits 0. An unknown option writes usage to stderr and exits 2. An empty --dir is still rejected, and so is check --format with anything other than text or json. The exit codes stay at 0, 1 and 2 where they were before. It is also worth pinning down whether "-h" now means help for explain, since that is a visible change.